The commands that write a new CDE extract still get their output-file and HMZ-version checks, and other small helpers, from the collisions utility module. These checks belong with the main form, shared by every such command, so the app no longer depends on collisions code.

Right now the add-geo-fields command includes collisions/collision_util.h and calls Check_outCDE_file with just the form, the prompt and the two out-strings. The HMZ version check is probably buried in that collisions helper. I want Check_outCDE_file declared in MainForm.h and implemented next to SameFolderOrConfirmed. It should take a versionValid function, so the main form does not pull in the SegAllVersions database. Each caller passes HMZ_Version_Valid, so this file includes inventory/HMZ_SegAllVersions.h in place of collision_util.h. A test can also pass a stub validator.

The check order matters. It rejects an empty name, then a name with a path, then the output folder check, then an empty version, then an invalid version, then an output equal to the input CDE. It asks about replacing an existing file only last. The SDF-fields command needs the same new argument and plain SameFile. Other files swap the collisions:: helpers (Trimmed, NowGeneralDate, ToInt16, TodayShortDate) for common ones. Tests should pin down the order and which control gets focus on each failure.